The pointer-backed memory stream manages its own block by hand. It allocates, resizes, zero-fills and frees the block itself, and it has its own amortized-growth rule. This repeats work that the project's memory buffer type already does. The byte-copying read path is also written out twice, once for the constant pointer stream and once for the growable one. I want the growable stream to keep its data in the shared buffer and the two streams to share one read routine. Behaviour must not change: reads stop at the end of data with the end-of-stream error, bytes nobody wrote read as zeros, and emptying the stream releases its memory.

Today `VPtrStream` holds three raw fields: `fData`, `fDataSize` and `fAllocatedSize`. It talks to `VMemory` directly through `_Reallocate`, and `_EnlargeAmortized` applies its own growth rule: half the requested size, capped at 1 MiB, rounded to whole KiB, with an exact-size retry if that fails. `DoSetSize` reallocates to exactly the requested size, so it both grows and shrinks the block. `DoPutData` zero-fills any gap between the old data end and the write position. `VConstPtrStream::DoGetData` and `VPtrStream::DoGetData` each repeat the same steps: clamp to the available bytes, copy, report the count, and raise `VE_STREAM_EOF` on a short read. The small `Available` helper only covers the first of those steps.

`VMemoryBuffer<1024, 2, 1048576>` already provides amortized growth with the same granule, factor and cap. I'll hold one as `fBuffer`, drop the hand-written allocator, and route everything through `GetDataPtr`, `GetDataSize`, `SetDataSize`, `_EnlargeAmortized` and `Assign`. A private `_Data()` accessor gives back a byte pointer. For reading, I'll turn `Available` into a helper that does the whole copy, taking the block pointer, size, position, buffer and count, so both `DoGetData` bodies become one call. A request for zero bytes must still succeed.

I'm not wrapping the buffer inside the old `_Reallocate` interface, because that would keep two sources of truth for the allocated size. The cost is that shrinking behaves differently. `DoSetSize` to a smaller non-zero size now only lowers the data size and keeps the reserve. A later grow could then expose stale bytes, so `DoSetSize` must zero the range from the old data size to the new one every time it grows. I can't rely on the buffer to have zeroed fresh room. Size zero is the exception: assigning an empty `VMemoryBuffer` frees the block, which keeps the old "empty means no memory" behaviour. `DoPutData` now calls `fBuffer._EnlargeAmortized(end)` without first comparing against the capacity. I still need to check that this returns true cheaply when the room already exists, and whether it has the old exact-size fallback.

The gap zero-fill in `DoPutData` can go. A position past the end goes through `DoSetPos`, which calls `DoSetSize`, which zeroes the new range. The base class probably never leaves the position beyond the data when a write happens, and I'll state that in a comment. The `inCount > SIZE_MAX - pos` overflow guard stays and returns `VE_MEMORY_FULL`. `DoSetSize` still rejects negative sizes and sizes above `SIZE_MAX` with `VE_INVALID_PARAMETER`. `DoSetPos` within the data still returns `VE_OK` without touching anything.

Other changes follow from this. The header drops the three raw fields and the two private methods, gains the `VMemoryBuffer` include and the member, and the source no longer needs the `VMemory` and `VCppMemMgr` includes. The destructor becomes defaulted because the buffer owns the block. `GetUnderlyingData` now reports the buffer's pointer and size.

Tests should pin down several behaviours:
- Reading past the end returns a partial count with `VE_STREAM_EOF`, and a zero-byte read succeeds.
- Setting the size smaller and then larger again reads zeros in the regrown range, not the old content.
- Setting the position beyond the end and then writing leaves zeros in the gap.
- Setting the size to zero gives an empty size and empty underlying data.
- Repeated appends keep earlier bytes intact as the buffer grows past the 1024-byte granule.